The difference scan takes a fresh buffer of about 144 MiB (16 MiB window plus 128 MiB read block) for every local file it chunks. It also moves the unread tail to the front each time it refills. A scan over many installed files therefore allocates over and over and copies data it already holds. Memory use per worker should stay bounded and reused across files, with chunk cuts unchanged.

Right now TDifferenceScan::feedLocalChunks calls the free function chunkFile for each file. That function callocs BufferSize (MaximumSize plus a 128 MiB ReadBlockSize) on every call. When fewer than MaximumSize bytes are buffered, it memmoves the leftover bytes down and reads another block through std::ifstream. Each worker handles many files, so the allocation is repeated per file. The fix is to hold a chunker per worker in TDifferenceScan::work and pass it by reference through checkFile, checkChunks and feedLocalChunks. That is why the header needs a forward declaration of TChunker and the new parameters on those three member functions. A single shared chunker would need locking, and a member of the scan object would be shared across worker threads, so a local in work() is the simpler choice.

Inside the chunker I plan a mirrored ring buffer of 2 × MaximumSize. With it the bytes from Start onward stay contiguous without a memmove. Reads are capped at the free space and at a smaller ReadBlockSize. The free chunkFile stays for single-file callers. Tests should pin the cut positions: chunks must be identical to before for empty files, files smaller than MinimumSize, files larger than the buffer, and files read across the wrap point. Reusing one chunker for several files in a row must give the same results as fresh ones, which shows no state carries over.